When the update server answers with a redirect that the address rule refuses, the update check reports "cannot connect" and blames the network. That is misleading, because the server did answer. The check should name the refused redirect and the rule, and it should end with its own outcome.

Today checkforupdates has one path for a version file it cannot read. Any reply that is not a 2xx answer with a usable body counts as "cannot connect", and the user is shown the connection message under "Cannot proceed". A refused redirect is not a 2xx status, so it falls into the same path and looks like a network fault. The fetch result will now carry the refused-redirect words, built by update::refused_redirect. The check should pass those words on and not the connection text. For that I need a separate end value, RedirectRefused, so that callers and tests can tell this case apart from CannotConnect.

Silent mode still shows nothing in this case. Only the failure message for a reply that cannot be read is shown when silent. The header comment has to say this new rule. Tests should cover several cases. A refused redirect on the first fetch ends as RedirectRefused and shows the named words. In silent mode it shows no message. A plain failure to connect still ends as CannotConnect.